Three behaviours of JSON value reads differ from the engine's. Reading a string as int32, uint32, int64 or uint64 can fail or round when the engine never fails and reads the leading digits: "800.6" gives 800 and "abc" gives 0. Reading a null value, which is what a missing field yields, as another kind logs an Error where the engine logs a Warning. A number just under the top of a narrow integer range that rounds past it, such as 127.6 read as int8, should wrap the way the engine's conversion does rather than be cast out of range. Callers ported from the engine depend on these results.

Right now every integer width goes through TryConvertNumber. It reads a double, rejects values outside the range, rounds half away from zero and casts with static_cast<T>. The range check runs before rounding, so 127.6 passes for int8 and rounds to 128. The cast then converts a double that does not fit in the target type. That is not defined, and it does not match what the engine produces. For the types narrower than 64 bits I will convert the rounded double to int64 first and then narrow that. An out-of-range value then wraps to the bottom of the range, or to 0 for unsigned types, as the processor conversion does. The wide types keep the direct cast. A test should check that int8 reads 127.6 as -128 and uint8 reads 255.6 as 0.

A string read as an integer currently goes through the numeric-string check and the rounding path, so a non-numeric string fails. The engine uses LexFromString for the four widths int32, uint32, int64 and uint64, and that never fails. I will override those four reads on FJsonValueString. int32 uses Atoi and int64 uses Atoi64. uint32 goes through Atoi64 so that values above the int32 range survive. uint64 uses Strtoui64 with base 0, so "0x" reads as hexadecimal and a leading 0 as octal. For these overrides to be reached, the base TryGetNumber overloads have to become virtual. FJsonValueString then needs a using-declaration so that the float, int8, int16, uint8 and uint16 reads still reach the inherited versions and keep reading the string as a number first. The header comment should say this. Tests should cover "800.6", "abc", a uint32 above 2^31 and a hex uint64.

ErrorMessage logs at Error for every kind. A missing field reads as null, and the engine only warns when a null is read as something else. So for EJson::Null I will log the same text at Warning and keep Error for every other kind. The object tests that list the expected log lines have to change their null lines to Warning. The line for a String read as a Number stays an Error.